The strategy search's printing and its desktop menu command sit in the commands layer, mixed in with the search logic. The command-line `search` verb needs to print results and offer JSON output from a shared domain result. The desktop menu needs to reach the search through the same analysis interface as the strategy check and other commands. Each front end should own its own presentation.

Right now the commands header declares printStrategySearch, which writes the rows, the train and test lines with their chance lines, and the verdict to a stream. It also declares strategySearchCommand, the desktop flow. That flow asks for the budget and the training share, loads the archive, checks searchRefusal, runs the search, handles the Stopped and Unreachable outcomes, writes search.html and offers to apply the result. Both are front-end concerns. The printer belongs with the CLI verb, which should work from a summarised search run (kept, targets, median remaining, chance, better-than-chance) so that text and JSON come from the same numbers. The menu command belongs in the app layer next to strategyCheckCommand, filterWorthCommand and randomnessCommand.

I'll drop both declarations and their definitions from the commands layer. medianText, betterThanChance, applyStrategy and strategySearchReport stay in the header. I still need to check that every caller now uses the new homes. Tests should pin the unchanged text output line for line and the JSON keys, including better_than_chance.